Filling an item grid for a deliverer over a short period is slow on a large items file. Today the automatic choice can only look up each order's items one at a time or read every item in the file, and for a typical deliverer-and-month selection both do far more work than needed. I want the item grids to read only the items that can belong to the selection when that is cheaper, and to choose among the ways of reading by what each should actually cost. The cells, totals and progress counts must stay exactly as they are for every way of reading.

Right now `startReading` resolves `ItemReading::Automatic` with a fixed rule: if the counted orders times 12 are fewer than the items in the file, it reads by order, otherwise it reads the whole item file in file order. Only two ways exist. `ByOrder` looks up each order's items by ITE:CHAVE_01 as the order is read. `InFileOrder` queues the orders in `m_pending` and then scans every item, adding all of them to the progress total. For one deliverer's month in a big file, that means many separate key lookups or a scan of a file mostly full of other deliverers' items.

The better option is already suggested by the key and the data. A deliverer's orders in a period carry the numbers from its receipt books for that period, so they fall in a narrow band of NUMEROSERVICO. CHAVE_01 starts with CODIGOENTREGADOR and NUMEROSERVICO, so I can open one view per deliverer, filtered on that deliverer and the number bounds, position it with `setFrom` at the deliverer and the low number, and read that stretch in key order. I'll add this as a third reading, `ByNumberRange`, and match the items against `m_pending` in the same way file order does. During `countOrder` I'll record each deliverer's lowest and highest order number and its order count, taken from the row by field index. A std::map keyed by deliverer, ordered as the key is, holds these, and an iterator walks through it in the items pass.

The decision itself also needs fixing. I'll replace the magic 12 with a cost estimate. In the estimate, one order lookup costs about 25 item reads in file order, and one item read by key costs about 2.5. The items in a number range are roughly the counted orders times the average items per order, which is the file's items divided by SERVICO's record count, with the count clamped to at least 1. Whichever way is cheapest wins. When a single client is chosen, its orders are scattered among everyone's numbers, so it always goes by order.

Several edge cases need care. An order saved by another station after the count still has to have its items read. So `readOrder` widens that deliverer's range, or creates one, before queuing the order. Progress in the range mode counts each order once: the total grows by the counted orders, `m_read` goes up on the first item met for a pending order, and when a range runs out I add the orders that never met an item. Only then do I move on to the next range. If `openNextRange` fails it reports an ITENS read error and stops, so the end-of-items path has to check that the fill is still reading before it finishes. That path writes the blank rows for orders without items, clears `m_pending` and ends the fill, and it is shared by both modes, so I'll pull it out into `finishItems`. If there are no ranges at all, the fill finishes straight away.

A few other things change with it. `m_pending` needs its reserve in every mode except by-order. `endOfOrders` must enter the items pass for number ranges. `finish` must clear `m_ranges`. The header needs the new enum value, the map and `NumberRange`. In the per-item loop, `m_read` should only count every item when reading in file order.

The existing grid test should run all four readings. Every selection must give the same outcome, rows and cells. Progress must end with what was read equal to what was to be read. The total to read is the selection's orders for by-order reading, those orders plus every item of the file in file order, and twice the orders by number range, for item grids that have orders. For Automatic the total is left unchecked, because it depends on the choice.